Date, time and date-and-time fields all come out of the field-type mapping as one "date" kind. So the table cannot tell them apart, and an unshown type is marked with a bare -1. The mapping should give each stored field type its own kind, including time and date-and-time, and have an explicit "not shown" value. Then column setup and saving can rely on one answer.

Today FieldColumns::dataTypeFor turns a stored field type into a grid data type. Text maps to DataText, yes/no to DataBoolean, pictures to DataPicture, and date, time and date-and-time all fall through to DataDate. Anything else gets -1. isWritten keeps its own switch listing the same six types, so the list lives in two places, and callers such as the column setup test `dataType >= 0`. I want kindFor to return a ColumnKind with separate Date, Time and DateTime values and an Other for unknown types. isWritten then becomes "kind is not Other", which makes the header's claim of one place true.

The header has to include the kind's header instead of GridColumn.h. Callers that read dataType, DataPicture and pictureCode need a look, since the column setup moves to building columns with a kind. A test should check that each of the six known types maps to its own kind and that an unknown value yields Other. It should also check that isWritten agrees with kindFor for every value.